The screenshot-capture test for message boxes misses two boxes users do see. One is the notice after restoring another computer's backup, which explains the key that was taken on; it is the longest box. The other is the startup box shown when a school file is left behind that no key opens. Both should be captured so their layout gets checked.

The Capturas test already walks through several flows and draws their boxes, finishing with UnloadAll before the next reinicia and AbreBanco. It never produces these two boxes, so their layout is never seen. For the restore notice I call DescreveChaveAdotada with OrigemDaChave::DoBackup. I set guardada, trocou and guardouAnterior all to true, which should give the longest text. I pass a realistic long path for the kept copy of the old data, and the text goes into MsgBox with vbInformation plus vbOKOnly. That needs the core/ChaveDaEscola.h header. The scope holds a CaixasDesenhadas, which probably makes these boxes draw for real.

For the startup box I reinicia and remove any leftover banco() plus ".anterior". I then create that file empty with schema::criaBancoVazio under a key no installation uses, and call AbreBanco, which probably notices the file and shows the box. Afterwards I remove the file again so the later steps of the test start clean. The benchmark's outraInstalacao also changes: it clears any old ".anterior" first, then checkpoints and copies the rewritten file to ".anterior". The benchmarked setup then matches what an earlier restore leaves behind.